Testing a widget on a different port while Enttec USBDMX Pro output is already running on another port should not disturb the running output. The test should reach the second port and report its reply, while the running port stays open and keeps receiving only its normal frame.

Today `UsbProDriver::testWidget` probably acts on whatever port `console.portNumber` names through the same `port` object that carries the live output. When output is open on port 3 and the user asks to test port 5, the driver would then close or retarget the running connection, or send the serial request down the wrong line. Either breaks the show. I want a separate `probe` connection for the port under test whenever it differs from the one already open. I don't want to briefly reopen `port` elsewhere and restore it, because that drops output. When the numbers match, the existing path that reuses the open port should stay as it is.

The probe must be closed once the reply arrives so it holds no second handle. The test sets up a bus with ports 3 and 5, has 5 answer the serial request, opens output on 3 and drains its writes. Then it checks five things. The outcome is `Replied`. Port 5 receives exactly `kSerialRequest`. Port 3 gets only the frame that follows every request. `port` remains open on 3 and `probe` is closed afterwards.